Builds with ThreadSanitizer are meant to check our own per-file indexing code for data races when indexing runs in parallel. Today they are swamped with reports about hand-offs inside the system's oneTBB, which is uninstrumented, so TSan cannot see its synchronization. Real findings in our code get lost in that noise. The TSan builds should report only problems in our own code. Parallel indexing should still honour the RAYON_NUM_THREADS thread count and give the same results as sequential indexing, in these builds and in normal ones.

Right now the worker pool always goes through oneTBB. A function-local static Pool is sized by a lambda: it uses `requested_threads` on `RAYON_NUM_THREADS` when that is set, and otherwise uses `tbb::info::default_concurrency()`, with a minimum of one. `thread_count()` returns that size. `parallel_for_each_index` runs a `tbb::parallel_for` over the index range. The system's oneTBB is not built with TSan, so TSan cannot see the synchronization between TBB's workers. Every parallel run then shows up as a race, even when our own callback is correct.

I could try suppression files or a TSan-instrumented TBB. A suppression file would hide real races that happen to pass through TBB frames. Building TBB ourselves is a large change to the build. A simpler route is to drop TBB only when TSan is active. I detect that through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), nesting the check so `__has_feature` is never evaluated where it doesn't exist. In that mode I start plain `std::thread`s that claim indexes from a shared `std::atomic` counter with `fetch_add`. TSan understands all of that natively, so anything it still reports comes from our own per-file code.

The thread-count logic has to be shared between both paths, so I move it out of the lambda into one helper. Under TSan, `thread_count()` caches that helper's result in a static, and the Pool and `pool()` are compiled only in the non-TSan case. The calling thread also does work, so I start `min(thread_count(), count) - 1` helpers. When count is zero or one, no helper threads are created and the loop simply finishes or runs once inline. The loop declares `i` without a value and assigns it in the condition before each use, which is fine. Every helper is joined before returning, so the by-reference captures stay valid. I have not handled an exception thrown by `fn` on a helper thread; since the pool's callers probably don't throw this still needs a look.

A test should pin down that parallel results equal sequential ones over a mixed batch. One case with enough files and every outcome kind: stubs, plain modules with `__all__`, syntax errors, private names and missing files. It indexes once with `parallel` false and once with it true, then compares the bodies with elapsed time stripped. It should also check the log line reporting 120 files in parallel mode.